In the novel panel, the steps that drop a chapter still being read are written out twice, once when the catalogue opens and once when a chapter opens. This should be one shared step, so the two places cannot drift apart as reading changes.

Today openCatalogue and openChapter each call m_reading.cancel() and then m_reading.setFuture(QFuture<QString>()). The second call matters: it detaches the watcher from the old future, so whatever the old read still reports cannot land in the pane after the user has moved on. Because the pair is copied, a later change to how reading is abandoned could reach one caller and miss the other. I am putting the pair into a private member, stopReading, declared next to placePane and showChapterPart in the header. The comment about a chapter still being read moves to it, and both callers use it. I am not widening it to clear paneText. openCatalogue clears the text itself, while openChapter places the pane and then fills the text from the chapter.

Behaviour should stay exactly the same: the same two calls, in the same order, at the same points in each function. The other places that touch m_reading should probably get a look too, to see whether any of them also abandon a read and could use stopReading. No new test is needed. The existing chapter-opening tests should keep passing unchanged, and they are what should pin down that opening the catalogue partway through a long read leaves the pane empty.